Composing paragraphs after the shuffle is slow. The code decides where paragraphs break by reading the last byte of each sentence, and after shuffling those sentences are scattered across the whole text, so almost every read misses the cache. The pipeline also wants the same per-sentence endings for other steps. I want each ending read only once, right after cutting, and then reused, so that composing no longer chases the text.

Right now composeParagraphs hands cut.sentences to GroupEnds, which walks back from the end and reads the sentences' back() only until it finds where the final "." is. The main loop then reads essay.piece(i).back() again for every sentence, and it prefetches 16 places ahead to hide the misses. Once the text is shuffled, each of those reads lands at a random place in the text. The pipeline also needs the terminators before the shuffle, and the shuffle will probably take them as well, so reading them in three separate places repeats the cost.

My plan is to collect the terminators into a std::vector<char> once, in cut order, through a sentenceTerminators helper that sits next to cutSentences. The prefetching moves into that helper. GroupEnds then takes the vector, the loop indexes terminators[i], and the prefetch leaves this file. I'm adding an overload of composeParagraphs that accepts the terminators. The old signature stays and simply computes them, so existing callers and tests keep working. runPipeline computes the terminators after cutting and passes them to both shuffleLines and composeParagraphs.

The tricky part is that the vector is indexed in the sentence order used by the shuffle, so whatever shuffleLines does to the sentences it has to do to the terminators in the same way. Otherwise paragraph breaks land on the wrong sentences. Someone needs to check how shuffleLines keeps the two in step. The empty-sentence case does not change, since back() was already called before. A test should check that both overloads produce identical essays for the same seed, and that paragraphs still end on a "." that has no "!" or "?" after it.